The memo document announces its changes through two separate interfaces, one for the title list view and one for the recovery journal, and they do not hear the same things. The view is never told a body is about to change. The journal is never told a reset is about to start or that a removal has finished. Each mutation hand-orders its own calls. I want every change announced once, with the same details, to both the view and the journal, in a fixed and predictable order. Then new kinds of change, and anyone listening, cannot drift out of step.

Today MemoDocument holds two pointers, m_listener and m_observer, and each mutating method decides on its own which one to call and in what order. setBody and replaceInBody tell m_listener beforehand and m_observer only afterwards, through entryChanged. removeEntry tells both before, m_listener first, and only m_observer after. clearEntries and appendEntries tell only m_observer before, then m_observer and then m_listener after. ParseDocument follows the same pattern as clearEntries. The events also carry different amounts of detail: the observer's entriesAppended has no arguments, while the listener's takes the first index.

The cause is structural. There are two interfaces, each shaped around what its one consumer needed at the time. Every new event would mean another virtual method on one or both interfaces, plus another hand-placed call site. The order between journal and view is implied rather than chosen.

I'd rather describe a change as a value: a kind, an index, a count, an offset and the bytes. That one value goes to two callback slots, a view listener and a journal listener, through a single private tell that owns the ordering. For the kinds that mean "about to", the journal goes first and the view second. For the kinds that mean "done", the view goes first and the journal last, so the journal brackets the view. That keeps the old ordering for removal and for the end of a reset and append, and makes it the rule everywhere. I keep two named slots rather than a general list of subscribers because that order matters and a list would hide it. The consumers also stop inheriting document interfaces: TitleListModel and JournalWriter each register a lambda and switch on the kind, ignoring what they don't need. TitleListModel turns index and count into a row range, and JournalWriter moves its entriesReset discard into the Reset case.

There are edge cases to get right. For a splice, the count field carries the replaced length and the offset field the position, so the journal must read them back in the right places. In setBody the notice must be built and sent before body is moved into the entry, because the bytes field is a view of that string. Any listener must use those bytes during the call and not keep them. Resets carry index and count of zero. For appendEntries, the view computes last as index plus count minus one. I still need to look at whether appendEntries can reach the announcement with nothing added, which would produce an empty row range. Reset is still announced even when nothing was cleared, as the comment on clearEntries says.

Beyond this file, the header needs the change type, the callback type, the two setters and tell, and the old interfaces and pointers go. TitleListModel and JournalWriter, and their headers, move to the callbacks. The observer test becomes a recorder lambda that can be installed in both slots.

The test should register a recorder in each slot with a distinct prefix and drive set, splice, remove, append of one and of several entries, clear and parse. It should pin four things: that both listeners hear every kind, that the journal is outermost around the view, that the fields (including splice offset and bytes) come through, and that the entry count is the old one before a change and the new one after.